On the trip entry sheet, users in locales that write numbers in their own digits should be able to type odometer readings in those digits. This covers Arabic-Indic in ar_EG, Persian in fa_IR, Devanagari in mr_IN, and Chakma in ccp_BD, whose digits lie beyond the first Unicode plane. All three reading fields should take them, ASCII digits mixed in should also work, and the missing reading should be completed from them. The trip should store their numeric values with no error alert. A digit from another script should be refused with a beep, never dropped silently.

The sheet already has a test for readings and dates written the way each locale writes them. I am less sure about the path where a user types a reading key by key in the locale's own digits. That path runs through three pieces: the mask on each reading field, the completion that fills the third reading when the user leaves the field, and the number the trip finally stores. A failure in any one of them would show up as lost keys, a wrong completed value, or an "invalid" alert. I want one test on the sheet that walks the whole path, across several locales.

Each row of the test gives a locale, its digits for 100, 250 and 150, and one digit the field must refuse. I chose the refused digit to be close but wrong. For ar_EG it is a Persian one; for fa_IR and mr_IN it is an Arabic-Indic one; for ccp_BD it is a Devanagari one; for en_US it is an Arabic-Indic one. I add a second ar_EG row that mixes an ASCII "1" with Arabic-Indic zeros, with a plain "x" as the refused key. The en_US row confirms that plain ASCII still works.

The test covers all three completion cases in order. Typing starting and ending, then moving focus to the memo, must fill the total. Clearing the starting reading and typing the total must fill the starting reading. Clearing the ending reading and typing the starting reading must fill the ending reading. I expect the completed value to come out as ASCII "150", "100" and "250", so I assert those strings exactly. Whether completion should write back in the locale's digits is a separate question.

The last part of the test retypes starting and ending and checks that nothing has beeped so far. It then types the refused digit into the starting field. The field's text must stay unchanged and the beep count must be exactly one, which shows the refusal is heard and not silent. Pressing the default button must accept the sheet with no message box text, and the trip must hold a start of 100, an end of 250 and a totalTarvo() of 150. I reset the beep counter and set the locale through ClockSeam at the start of each row so that one row does not leak into the next.

One edge case is the Chakma digits, which are four bytes in UTF-8. The test helper has to send each whole UTF-8 sequence as a single key press. Otherwise a byte-wise helper would produce spurious beeps and garbage text. The editor controls test needs the same fix to its type(), and I should check that the helper this sheet uses splits its text the same way.

Alongside this test, I want the lower layers pinned down on their own. The mask test should check that a digit position takes exactly the ASCII digits plus the locale's own digits, one position each even beyond the first plane, and refuses everything else with a beep. The number parser tests should check that a locale's digits read as their values and that another script's digits read as no number. If the sheet test ever fails, those finer tests should point to which layer broke.